Some things are derived from a block's cells, such as its decoded form, and we want to reuse them while the block is unchanged. Today nothing records when a block's cells are written. Many places take a mutable pointer to a block's cells and change them in place. Binding words to a context is one of them, and so is building a context's value and word slots. A cached form can therefore go stale without anyone noticing. Every path that writes cells should mark the series as changed, so a cache can tell whether it still holds.

In this file, block_head and the buffer's cells_head/cells_tail hand out plain mutable Cell pointers. The context code writes through them in several places. word_at and values return slots that callers assign into. allocate fills in the two cells of the context node and sets the word context on every word copied from a source table. bind_block walks a block and rewrites the binding of each bindable word in place. None of these leave any trace on the series, so something derived earlier from that block's cells keeps looking valid after binding has changed them.

The buffer now keeps a write stamp, and its plain accessors return const data. A write has to go through the edit accessors, which bump the stamp. I prefer this to having each writer bump a counter by hand: once block_head and cells_head are const, the compiler points me at every place in this file that writes. In allocate I switch the cell writes to edit_cells. The node-level writers (word_at, values, the word-context loop, the context cell) move to record_cells, which I take to be the writable counterpart of block_head. bind_block takes its pointers from edit_cells and edit_cells_tail instead.

Some edge cases need care. values and word_at serve readers as well as writers, so going writable there bumps the stamp on some pure reads. That only costs a spurious invalidation and never a stale cache, so I accept it. The stack branch of values goes through stack::values_of_ref, and I leave it as it is. bind_block takes its pointers once, before the loop. That is correct only because binding runs no code between its writes. If a writer ever calls out mid-walk, it must take its pointer again. Other files that write cells need the same treatment, and some already have it, such as append_cell and the arg-cache builder.

For tests, I want to derive a form from a block, bind the block to a context with bind_block, and check that the block's stamp has moved so the old form is refused. I also want to check that allocate from a source context leaves the copied words pointing at the new context.